The own book's position file loses or refuses data it should keep. After an append, the index entry for a record already counted in the record file can vanish if the program is killed, and a flush syncs the index file to disk without first writing out what is still buffered. A read-only open also fails whenever leftover files from a cut-short reorganisation exist, even when the old pair is plainly intact. The entry pool's delete should also stay correct for objects of a different size.

Today BookPositionFile::Flush calls SyncFileToDisk on Index.FileName, but anything Index still holds in its own buffers never reaches the system, so the sync has nothing fresh to push. Append adds to Index after the record is written and Count is bumped, but leaves the entry buffered. A kill at that point leaves a counted record with no index entry. I plan to call Index.Flush right after Index.Add in Append and fail with 2064 if either fails. In Flush, I plan to sync only after Index.Flush succeeds, following the project's convention that true means failure. The processed set in the book has the same gap, so SetProcessed and BookQuelm::Flush need the same treatment.

In Open, a read-only caller now fails with 2050 as soon as either the marker or the new .bpf exists. A new .bpf with no marker means the reorganisation never began replacing the old files, so the old pair is whole and a reader can use it safely. Only the marker signals that the old pair may be partly replaced. So a writable open still calls FinishReorganise, and a read-only one fails only when the marker exists.

BookQuelmEntry's operator delete pushes every non-null pointer onto the pool's free list. If a derived class with a larger size ever reaches it, that block would enter the pool wrongly. The sized form lets me hand any size other than sizeof(BookQuelmEntry) to the global delete. I should still check that operator new falls back in the same way for such sizes, and the header declaration has to match. Tests should cover two cases: a read-only open that succeeds with only a stray new .bpf present, and one that fails when the marker is present. They should also check that an index entry is present on disk right after Append, before Close.